The transport operations, such as loading, clearing and offsetting tracks, play, pause, stop, seek, rate and pitch, all sit on the one large module class. That class is hard to read and test in parts. The transport should become its own unit with its own header, reached through the module, and the video-attach test has to keep loading its player track the way it does now.

Right now each transport operation is a QuenlowAudioModule member. It posts a lambda to `queue` that captures `self = shared_from_this()` and calls the matching Locked method, except stop, which calls `stopTransportInternalSync` and then `emitTransport(0)`. I'm moving these onto a Transport object. Transport holds a `core_` reference and posts through `core_.post`. Its lambdas capture `this` instead of a shared pointer, so Transport has to live as long as the core that runs the queue. I need to check that the module owns it that way and that the queue drains before Transport is destroyed. Inside the lambdas, members like `pitchCents` are now reached directly, not through `self->`.

Callers have to follow the move. The VideoAttach test calls `rig.module->loadPlayerTrackInternal` directly, so it changes to `rig.module->transport().loadPlayerTrackInternal`, which means the module must expose a `transport()` accessor. The JS-facing calls like setPlayerRate and seekTransport go through `rig.call` and should not need to change. The test should still show the load resolving, and the replacement announcements still appearing after attach while playing.